Solidity queries on the terrain get slow wherever a block holds any solid pixel. A block already known to be clear answers at once. A block that holds ground sends every single-pixel test and every rectangle test back to the tile's pixel data, and that data is read and classified pixel by pixel each time. Collision checks along edges and in dug-out ground hit these blocks all the time. We want those queries to answer quickly while giving exactly the same results as reading the pixels, including after writes that carve holes or change opacity.

Today the terrain keeps one atomic state per 16-pixel block: unknown, clear or solid. `LearnBlock` scans the block's pixels through the tile that holds them, and it stops at the first row that contains a solid pixel. It notes only that a solid pixel exists. After that, the single-pixel solidity check and `AnySolidIn` learn nothing useful from a solid block. They look up the tile in `m_grid`, fetch the row and call `IsSolidPixel` on the 32-bit value of each pixel they need. The first-level filter only helps in open air. Near the ground every query pays the full pixel cost again.

LearnBlock already touches the pixels, so it can cheaply record a bitmask per row. A block is 16 wide, so each row fits in a `uint16_t` with bit i standing for column i. I'll keep an array of these next to `m_blocks`, with `kBlockSize` rows per block, and allocate it in `MakeBlocks` with the same count. LearnBlock then always scans all rows, because it can no longer stop early, and sets the block state from whether any bit was set. Rows beyond the area's height, and columns beyond its width, get zero bits, so blocks cut off at the right or bottom edge read as clear there. I considered caching a packed bitmap per tile instead. But the block is already the unit of learning and forgetting, so keeping the bits per block follows the existing invalidation: `ForgetBlock` resets the state to unknown, and the next query re-learns both the state and the rows. The rows are stale between a write and that re-learn, so every reader must first pass `BlockIsClear`. That call triggers LearnBlock for an unknown block. Both query paths already call it before touching pixels, and the new accessor's comment should say that the block must be known to hold a solid pixel.

The point query becomes a shift and mask on the stored row. In `AnySolidIn`, for each block overlapping the rectangle, I build a column mask covering `cx0..cx1` relative to `bcx` and test each row from `cy0` to `cy1` against it. The width is at most 16, and the shift is done in 32-bit unsigned arithmetic, so `(1u << 16) - 1` is well defined.

One concern is concurrency. Workers may write neighbouring pixels at once, and block states are atomic for that reason. The row bits are plain `uint16_t` written inside LearnBlock. Two threads could learn the same block concurrently and write identical values, but whether that counts as acceptable under the project's threading rules still needs a look. The memory cost is 32 bytes per block on top of the state byte.

The existing test compares block-based answers with raw pixels after every kind of write. It should gain a case that clears pixels inside solid ground, a small dug-out rectangle, and that also drops a pixel on the wall to a barely non-solid alpha. Those writes turn pixels from solid to clear inside blocks that were solid, which is where stale or wrong bits would show up as false positives.